A warning window, for due memos or for an alarm clock, only shows itself on screen. Someone working in another program, or on another workspace, may not notice it and miss the reminder. Each warning should also post a desktop notification carrying the window's title and the same text. The notification should go away when the window closes, and a click on it should bring the window back to the front. Users need a way to switch this off. Opening a warning must never wait on, fail because of, or show an error over a missing or unresponsive notification service.

Right now `WarningForm::showOnTop` installs its key filters, then shows, raises and activates the window and records `shownAtMs`. That is all a warning does to get noticed, apart from the sound. `TfrmWarnMemo::showWarning` plays the memo sound and calls it, and the alarm window does the same. `Services` has nothing through which a form could post a desktop notification.

Plan for the program side. `Services` gets a `Notifications&`. `DesktopServices` owns a `DBusNotifications` built with the application title. `UserSettings` gets `Notifica_desktop`, defaulting to 1, and a checkbox for it goes in the options dialog with its text in `TestiOpzioni`. I split `showOnTop` so that the show/raise/activate part becomes `bringToFront`. Then, when the setting is 1, it calls `notify(windowTitle(), body, …)` with `bringToFront` as the click handler and keeps the returned id. `closeEvent` closes that id and clears it. The memo body is the shown rows, time and text, joined by newlines. The alarm body probably comes from the alarm window in the same way.

I could use `QSystemTrayIcon::showMessage`, since the program already has a tray icon and a `Vis_mess_trayicon` setting. But a tray message needs the icon to be docked. It also cannot be withdrawn when the window closes, and its click is not reliably tied to one message. Talking to `org.freedesktop.Notifications` directly gives me `Notify`, `CloseNotification` and `ActionInvoked`, and those are exactly the three things I need. The calls have to be asynchronous. A blocking `QDBusInterface::call` against a service that never replies would freeze the warning for the whole D-Bus timeout, and that breaks the point of a warning.

The edge cases follow from that. With no bus, or no service on it, nothing should happen: no message box and no delay. If the service never answers, no id ever arrives. Then there is nothing to close, and an `ActionInvoked` for id 7 cannot match, so the window stays hidden. The body goes through the server's markup, so a text like `Telefonare <Ada>` has to be escaped as `&lt;Ada&gt;`. With the setting at 0 no call is made at all.

The test in this file needs its own bus, not the user's session. I start a `dbus-daemon --session --nofork --print-address=1` in `initTestCase`, read the address from its first line, and kill it in `cleanupTestCase`. If it is absent, the test skips and points to `scripts/setup.sh`. A small `NotificationServer` object exports the notification interface on a second connection and records each `Notify` as summary|body and each close. Its `silent` flag uses `setDelayedReply` so it never answers. Each data row opens connections named after its tag, so rows do not share state, and a scope guard drops the server connection afterwards.

The rows are memo, alarm, switched off, no service, no bus (an address pointing nowhere), and no answer. For each row the test builds `Services` from the rig plus a `DBusNotifications` on the client connection. It queues two memos and an alarm, then opens the memo or alarm window. It asserts that `showWarning` returns in under a second. If a notification is expected, it waits for the first call, hides the window, emits `ActionInvoked(7, "default")`, and checks that the window is visible again unless the server was silent. It then closes the window, waits briefly so late calls can arrive, and compares the full call list: the notify plus "close 7", or nothing extra for the silent server. Finally it checks that no message box was raised. Other suites also need touching: the options test clicks the new checkbox and expects `Notifica_desktop` to be 0.